The test for an .xls file's document properties checks the standard summary fields but never looks at the user-defined (custom) properties stored in the document summary stream. A regression in reading them would pass unnoticed. The test should check every custom property of the fixture workbook, with its name, type and text, against an independent listing of what the fixture holds. It should also check that no extra or missing properties appear.

The test AnXlsKeepsItsSummaryUntilThePropertiesAreRemoved loads the fixture and checks GetUsedPropertyIds and the title text. It never calls GetCustomProperty or GetCustomPropertyNames, so the user-defined section of the document summary stream goes untested. I don't want to hardcode the expected values a second time in C++. Instead I'll read a tab-separated listing, custom.txt, from the properties fixture directory through biff8test::DataPath. Each line holds name, type code and text, which the fixture's script presumably writes out when it builds the workbook. For each line I look up the property by its UTF-8 name, converted with plat::FromUtf8. Then I compare PropertyType with the parsed integer and Text1 with the remainder of the line, streaming the line into failure messages.

The listing could go missing or come back empty, and the loop would then silently check nothing. So I'll also assert that exactly five lines were read, and that GetCustomPropertyNames returns that same count, which rules out unlisted extras. Splitting only on the first two tabs lets the text itself hold tabs. The check goes before the title is overwritten, while the book still matches the fixture. The file reading needs the fstream include, and custom.txt has to be added next to the fixture.